The server's handling of a burst of backfill requests needs to change. Today it reads the whole burst in one turn and holds every answer before sending any, so a client that reads along gets nothing until the server stops it. The server should take only a share of a burst each turn and send that turn's answers before reading more. A reading client is then served in full, while one that reads nothing is still dropped once it passes the bound on what it may have waiting. The test describing this behaviour must match.

The test opens one account alone in a conversation with two envelopes of 1 MiB in its history. It writes 400 backfill requests as one burst and then reads frames until the connection ends, up to 100000 frames. Its comment assumes the server reads the whole burst in one turn and that each answer is about 1 MiB. Each answer actually holds both envelopes, so a page is about 2 MB and the unbounded total would be about 800 MB. With the server changing to take a share of the burst per turn and flush each turn's answers, a client that reads as it goes can legitimately get every answer. So the old loop no longer proves the client was dropped. It would pass just as well if the whole burst were served.

I want the test to read nothing until the server has dropped it. I'll wait on the server log for "asked for more than it may have waiting", with a message if it never shows. Only then do I drain what was already on its way. Each answer is two envelope frames plus an end of page, so 400 answers make 1200 frames. I cap the read at 1200 and expect fewer than that, which shows the connection ended before every answer came.

The peak-memory check after this stays the same, along with its AddressSanitizer caveat. The server side probably still needs a look to confirm the drop is logged with exactly that text.